The restart-deletion code carries its own private helper that renames an open file into a folder using only handles. It goes through the native rename call because Wine misreads the name given to SetFileInformationByHandle and refuses a root folder. Other parts of the secure-files code need the same handle-only, no-overwrite rename, but the helper cannot be reached from outside this file. The rename should be available as a shared secure-files operation next to the other by-handle operations. Scheduling deletion at restart must keep behaving exactly as it does now.

Right now ScheduleDeletionAtRestart checks that the restart folder is held and sits on the same volume as the file. It then builds a counter-based name of the form "%u.deleted" and calls MoveInto, a helper in the anonymous namespace. MoveInto looks up NtSetInformationFile in ntdll once and keeps it in a function-level static. It fills a FILE_RENAME_INFO buffer with ReplaceIfExists set to FALSE, the folder handle as RootDirectory, and the bare name. It treats any non-negative status as success. The comment explains why it skips SetFileInformationByHandle: Wine takes the name for a path of its own and refuses a root folder.

I plan to move this body, unchanged, into the relative-file module as RenameInFolder, next to OpenRelative and DeleteByHandle. The header will say that the file must be opened with DELETE and that an existing entry is never replaced. The alternative would be a copy of the helper in each place that needs it. That would also copy the Wine workaround, and a fix to it could reach one copy and miss another. Having one definition keeps the ntdll lookup and the buffer layout in a single spot. The implementation file needs `<vector>` for the buffer. Here I add the relative_file.h include and swap the call at the single call site; the result check and the early false return stay the same.

Edge cases carry over unchanged. If the export cannot be found, the function returns false. The name is copied without a terminator, because FileNameLength gives the byte count. A name that is already taken fails the rename rather than replacing the entry. A test should open a file with DELETE and rename it into a held folder, checking that the entry appears there and the old one is gone. It should then rename a second file to the same name and check for false with the first entry still in place. Restart scheduling should still record the moved path as before.